Particles pass straight through thin collimators, elements of zero length that carry only an aperture, and no step ever tests them there. The entrance of a longer element with an aperture but no field can likewise be stepped over. Particles that should be stopped are carried on. In the fixed-step schemes, a loss found partway through a sub-step is also dated to the sub-step's start. I want a particle that enters any element outside its aperture to be lost on that face, at the moment it crosses. Loss positions and times should be as exact as the stepping allows.

Today the integration stops on an element's faces only for elements in the field-box list. That list now takes just elements that are not boundless, have positive length and have a field. hold_marks looks at every box. It records which side of each face the particle is held on, and it returns the nearest face ahead along the chord so the step can land on it. Apertures are tested somewhere else: the equations of motion refuse a trial stage that lies outside one, and the step is retried in halves. A zero-length element has no inside where the field could be evaluated, so it is never tested. A field-free element is never a box, so nothing stops the step at its entrance either.

The cleanest fix builds on the face machinery that already exists. The list has to admit every non-boundless element whose aperture actually bounds the transverse plane, whatever its length. Each box then needs the element's frame and a pointer to its aperture, so a point can be turned into aperture x and y. The crossing test goes where hold_marks already handles the case of standing on a face and moving across it, within the gap. At that point the particle is exactly where the loss belongs. If the side ahead is inside the box and the position is outside the aperture, the aim is marked stopped. Because the step was aimed to land on the face, this places the loss on the face rather than somewhere past it. Giving thin elements a tiny length would also work. I reject it because it would invent a field region and still leave the location inexact.

A thin box needs special treatment. Since z >= 0 and z < 0 cannot both hold, it is never inside, and its inside mark must stay untouched. Both of its faces sit at 0, and crossing it in either direction counts as entering, so the test runs whatever the sign of u. With u == 0 the particle moves along the face and no test runs. Leaving a thick box is not entering, so the aperture is not tested there. The overshoot check after a step also has to skip a thin face when the step started within the gap of it. hold_marks has already judged that crossing, and checking again would wrongly force a retry or a shortened step.

Both drivers must act on the stopped aim before stepping. drive_adaptive should return GSL_EBADFUNC with t and y at the face. fixed_step_across_faces should return code 1 with t unchanged. The caller of the fixed path then needs to map a nonzero code with a successful step status to GSL_EBADFUNC, since nothing was refused by the equations.

The fixed-step timing needs work of its own. DriverSubStep currently makes a single driver call and reports failure with y left at the sub-step's start. It should go through fixed_step_within_apertures so that a refused stage is halved down to loss_resolution. When the time it reaches differs from the start, it should record that time as t_lost. fixed_step_across_faces clears t_lost before every call, including the retry aimed short of a face. On code 1 it takes t_lost when it was set, and otherwise keeps the start. The column leapfrog will probably need its own placement of losses along the drift, and I should check that separately.

Tests should put a particle outside a thin collimator's aperture and expect a loss at its z with the crossing time. A particle inside the aperture should pass with its state unchanged. Both should be run forward and backward in time, and with adaptive and fixed schemes. Entering a field-free element of positive length outside its aperture should be lost at the entrance face. A fixed-step loss in mid-sub-step should carry a time after the sub-step's start.